The test helpers that inspect a written document repeat the same boilerplate. Each of `masterPages`, `startedMasters`, `outline` and `shapes` reads the package, pulls out an entry and parses it by hand. Two of them also copy the same nested loop over the automatic styles, collecting style names whose properties match a condition. This makes the helpers long, lets them drift apart, and means the next test that needs a similar query will copy the loop again. I want the helpers to read a part and to pick styles by a condition the same way, with unchanged test behaviour.

Today every helper that looks inside a written document starts with the same two lines. It calls `OdtPackage::read(path)`, takes `entry(...)` for `styles.xml` or `content.xml`, and hands the bytes to `XmlTree::parse` with a second argument of "styles" or "content". `outline` and `shapes` then both walk the children of `office:automatic-styles`, and for each style walk its children. Whenever a properties element passes a check, they insert `style:name` into a `QSet`. The only difference between the two loops is the check: `fo:break-before` equal to "page" in one, and both `style:vertical-rel` and `style:horizontal-rel` equal to "page" in the other.

I'll pull out two small helpers. The first, `part(path, name)`, reads the package and parses the named entry, passing the entry name itself as the second argument to `XmlTree::parse`. So "content" becomes "content.xml" and "styles" becomes "styles.xml". I don't expect that to change any parse result. That argument is probably only used to label the document in messages, but I should confirm that in `XmlTree::parse` before relying on it. Using the real entry name seems more useful than the shortened one anyway. The second, `stylesWhere(content, test)`, takes a predicate over a properties node and returns the matching style names. Each caller then passes a lambda holding its own condition and keeps the result as a `const QSet<QString>`.

I could have made the style helper narrower, for example taking an attribute name and an expected value. But `shapes` needs two attributes checked together, so a general `std::function<bool(const XmlNode&)>` fits both callers without bending either one. `<functional>` is already needed here for the `std::function` walkers in `outline` and `shapes`. `startedMasters` also loops over the automatic styles, but it builds a map from style name to master page name rather than filtering. It does not fit the predicate shape, so only its parsing goes through `part`.

There is one edge case to keep exactly as it is. The old loops insert a style's name once for every properties child that matches. A style with, say, paragraph and text properties could match twice, but the set collapses that, and the helper behaves the same way. Like the old loops, the helper dereferences the `office:automatic-styles` child without a check. A document missing that element would fail in the same place as before, and every document these tests write should have one. The helper takes `XmlNode&` while only reading from it. That is harmless, since callers hold a local non-const node.

This fits alongside the production-side cleanup going on at the same time. There, `countFields`, `collectFieldNames` and `countPageBreaks` move to taking spans, so `pagesPerCopy` no longer copies its nodes into a temporary holder. The test file needs no change for that, since it only inspects output documents.

Since this touches only test scaffolding, the check is that the existing tests give the same results. `outline` should still report "break" at the same points, `shapes` should still flag page-anchored shapes, and `masterPages` and `startedMasters` should list the same masters. No new assertions are needed. If some test had depended on the exact name passed to the parser, it would show up immediately.